The test sources and a few production files have drifted away from the project's formatting style. Include lists are out of alphabetical order. Some lines run well past the column limit, and others are split even though they would fit on one line. Initializer tables are packed in ways the formatter would not choose. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs carry only real changes.

In this extension test file the Qt includes are in mixed order. QMimeData, QPlainTextEdit, QTableWidget and QUrl sit above QListWidget and QMenu, so the block is not sorted. Several statements also break the column limit. These are the initializer for the buttons table in RegistersItsWindowMenuAndEditHandle, the ofstream write of the alias text in the drop test, the onFirst QPoint, and the mouseClick on the table viewport. The alias string in CopySavesTheFocusedObjectUnchanged goes the other way: it is split across two lines when the formatter would join them. None of this affects what the tests do. It only means running the formatter on the file produces churn.

The cause is that these lines were written or edited by hand without running the formatter. Other files have the same drift. The timeline view's drawText call is too long. The plugin command table packs two entries per line. The launcher and explorer test tables are laid out unevenly. Another test file has QUrl before QTest and ToolbarCaptions placed among the editor includes. I want to fix them all together so the tree is consistent in one sweep.

I am deliberately not hand-tuning any of these into a layout I find prettier. For example, the buttons table could be kept one entry per line like the production command table, but the formatter chooses a continuation line for it here. The goal is to match the formatter's output exactly, so that running it again is a no-op. Choosing my own layout would just reintroduce the churn I am trying to remove. For the same reason I only reorder includes within their existing blocks. I do not regroup them, and filesystem and fstream stay in the same block as the Qt headers, with no blank line before them.

Some edge cases need care. The strings contain Japanese text such as テキスト, 立ち絵 and コピー. Width counting for these may differ between tools, so I accept whatever the formatter decides rather than second-guessing the column count. The escape sequences in the alias strings must come through byte for byte. That includes the "\r\n" separators and the escaped "a\\nb" in the copy test, because the tests compare against saved alias text and log lines. Joining or splitting a string literal across lines must never change its contents. Here the literals are moved whole, and none is concatenated.

Include order is usually harmless to change, but I should check that none of these headers relies on something an earlier include brought in. Moving QUrl after QTest and the Qt widget headers should be fine, since each is self-contained. Moving ToolbarCaptions after ListBoxEdit should also be fine, but a build will confirm it. The other files need the same treatment, and nothing outside formatting should change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The button ids, captions and left positions (1001 to 1005 at 10, 100, 190, 280, 370) must still match the production command table. The drop test must still log "オブジェクトを 1 個作りました". The click tests must still move focus to the first and second objects. After this, running the formatter over these files should report no differences.